When a message download breaks off partway, the client still treats it as a finished download. If the messages in the reply were not in ascending order, the reply can also push the stored LAST_ID up past messages that never arrived, so those messages are skipped on later refreshes. A reply that ends inside a change record or a bookmark block is accepted silently.

What is wanted: a reply that was cut off counts as incomplete, and the member is told. LAST_ID rises only as far as the reply proves every lower number arrived. The caller also learns the highest message number the reply held.

Today `MergeReply` returns nothing, and `MergeMessages` reports back through three reference parameters: `lastReadId`, `ok` and `lastIdMayRise`. At the end of the message phase, `lastIdMayRise` stays true in two cases. The first is when the records came in ascending order. The second is when no message block was left open and at least `qnt` blocks were read. In either case `MergeReply` sets LAST_ID to `messages_.HighestId()`. The caller has no way to tell whether the reply ended cleanly. As I understand it, `ReceiveMessages` marks the download `Completed` as soon as the merge doesn't throw.

The weak point is the second case. If the transport knows the transfer was cut, a reply that happens to stop on a block boundary after `qnt` blocks still proves nothing about the numbers below its highest. With unordered numbers, raising LAST_ID to the maximum can jump over messages that never came. An ascending reply is different: its order shows that everything below the last number arrived. So I keep that case, and the batch commit that writes `record.Id` while the order is ascending stays as it is.

I'll give `MergeReply` a new `arrivedWhole` argument, defaulting to true, so existing callers behave the same. It only gates the non-ascending clause. I'm not adding more out-parameters. Instead, `MergeMessages` returns a small `MessagePhase` struct holding `Ok`, `LastIdMayRise`, `EndsInsideBlock`, `LastReadId` and `HighestRead`. `MergeReply` returns a `MergeOutcome` holding `Whole` and `HighestRead`. This makes what each phase leaves for the next one explicit.

`Whole` has to cover more than message blocks. `EndsInsideBlock` records an open message block. The rest of the reader's text can also hold a `<CMSG>` or `<BM>` that was never consumed, meaning a change record or bookmark news cut off at the end. A small helper checks `reader.RemainingText()` for either of those. `HighestRead` is a running maximum, not the last id read, because the two differ only when the order isn't ascending. `LastReadId` keeps its current role of setting `settings_.LastMsg` after the commit. A failed insert still rolls back the merge through `phase.Ok`, the same as before.

Around this file, the header needs the new types and signatures. `ReceiveMessages` takes an arrival record from `InetGet` and runs a reply check. It passes whether the verdict was whole into the merge. If the merge finds the reply not whole, it downgrades the verdict to cut, and it shows the member a notice when there is a reason. `DownloadResult` gains `HighestRead`. `FirstDownload` returns its result. A separate `RaiseLastId(upTo)` then lifts LAST_ID, never lowering it, once the theme downloads of a refresh have filled the gaps. The refresh flow probably needs a look so that it calls this with the collected `HighestRead`.

Tests should pin down several cases:
- A non-ascending reply with no open block and at least `qnt` blocks raises LAST_ID when it arrived whole, and does not when `arrivedWhole` is false.
- An ascending cut reply still raises it.
- A reply ending inside a message block, or with a trailing unfinished `<CMSG>` or `<BM>`, reports `Whole` false.
- `HighestRead` is the maximum id, not the last one read, for unordered input.
- A failed insert still rolls back.